Every program that builds books keeps its own copy of the end-of-run cleanup registry and of the "offscreen unless a platform is chosen" setup before QApplication. The copies are near-identical but not the same. These programs should share one definition, so the cleanup order and the platform default cannot drift between them.

Today this trial-balance program has its own file-local g_atEnd vector and its own definition of BenchMain::atEnd. It also sets QT_QPA_PLATFORM to offscreen itself when the variable is empty, and at the end of main it walks g_atEnd in reverse before the QApplication goes out of scope. The report-dump program repeats all of this nearly word for word. The shared benchmark main does the same with a function-local static instead of a global. Three definitions of one BenchMain::atEnd is fragile: each program must get the reverse order right, and must run the cleanups while the QApplication still exists. I want BenchMain itself to own the registry, and to give callers a runAtEnd and an offscreenUnlessChosen. Each main then calls those two in place of its private copies.

Where the call sits matters. runAtEnd must still come after run or make, and before app is destroyed, because the books' generator keeps things that depend on it. So I keep a comment at that call saying so. The shared implementation probably belongs next to the BenchMain declaration, and its storage should be a function-local static, as the benchmark main already does, so registration order at startup is not a concern. All three mains must change together, or the linker sees duplicate or missing definitions. A test should check that cleanups run last-registered-first, exactly once, and that an explicitly set QT_QPA_PLATFORM is left untouched.